The coupler update engine waits through a process-wide fixed-wait helper and checks registers on a Modbus port it finds by itself. Callers cannot choose how long it blocks or where its register checks go. Tests and the fuzzer can only shorten the waits by setting a global divisor, and the page and the batch runner cannot pass their own environment down. The engine should take both the way it waits and the Modbus port from whoever builds it. The behaviour stays the same for real updates. A test run should be able to skip the waits entirely.

Right now `CouplerUpdateEngine` calls `FixedWait::blocking` directly for `kModeChangeWaitMs`, both in `writeAndVerify` after entering boot mode and in `runUserMode`. The default `CouplerUpdateObserver::waitBeforeRun` also blocks through `FixedWait`. `checkCouplerCompatibility(hex, ip)` picks its Modbus port on its own. That leaves the engine with two hidden globals, the wait and the port. Because of that the fuzzer has to call `setFixedWaitDivisorForTests(INT_MAX)`, and nothing can aim the register check at a different port. The batch runner already carries an environment with `waits` and `modbusPort`, and the widget can take one in its constructor, so the engine should take from them what it needs.

I'll hand the engine a `Wait` callable and an `int modbusPort` in its constructor and store them as `m_wait` and `m_modbusPort`. The wait gets moved in so nothing is copied twice. Both mode-change pauses go through `m_wait`, and the port is passed to `checkCouplerCompatibility`. I could have kept `waitBeforeRun(int)` and let observers reach a global. Instead I'm passing the engine's `Wait` into `waitBeforeRun`. Its inline default just calls it, so an observer that doesn't override it waits exactly as the engine does. The page observer keeps its local event loop and ignores the parameter, and the batch observer reports the phase and then calls the given wait. That lets me delete the out-of-line default here along with the `app/fixed_wait.h` include.

Some other code has to change too. `checkCouplerCompatibility` needs a port parameter, which I should check on its side. Every place that builds an engine has to supply a wait and a port: the page passes `waits.blocking()` and the `modbusPort` of its environment, the batch runner passes its job environment, and the fuzzer passes a no-op lambda and the standard port. A test should show that an engine built with a recording wait gets 5000 ms for each mode change and `kWaitBeforeRunMs` through the observer. It should also show that a no-op wait makes a whole run finish with no real delay, and that the compatibility check receives the port it was given.